A Lua script in the game can allocate memory without any bound. A script that keeps growing a table or building strings can take the whole process down. Each script host should have a memory cap that players can set in the game's settings, with a sensible default. A script that goes over the cap should fail with an ordinary "not enough memory" error, and the game should carry on. The error should name the script and say that the host's limit was hit. Errors raised for a stuck script should name where that script stands, even when the long work happens inside a library call.

Today `State()` creates its interpreter with `luaL_newstate`, so every allocation goes through Lua's default allocator with no ceiling. The only guard we have is the instruction hook. It counts down `instructionsLeft` and stops a runaway with `kRunawayMessage`, but it cannot see a single huge allocation or a string function grinding away in C. When Lua does run out of memory, `errorFromStatus` treats `LUA_ERRMEM` like any other error and reads whatever text is on the stack. That text gives no clue which script caused it, because Lua raises the error without our message handler and the script's frames are already unwound.

I'll switch to `lua_newstate` with a static allocator that gets the `State` as its user data. It tracks `memoryUsed_` against a per-state `memoryLimit_` and refuses a request that would exceed the limit. Lua turns a refusal into its own memory error, after an emergency collection and a retry, so the script fails through the normal path. Polling `lua_gc` from the hook would be too coarse and would miss one big request. One detail needs care: when `block` is null, `oldSize` is a type tag and not a size, so the bytes held count as zero. The headroom is computed as limit minus `min(used, limit)`, so lowering the limit below current use cannot underflow. Frees subtract what was held, and a failed `realloc` is also recorded as a refusal.

The limit per state is captured from a process-wide atomic when the state is created. The game sets that atomic from a new settings field during `startUp`, and tests can lower it. The call comes after `lua::installGameBindings()`, so I still need to check whether any state is created before then; such a state would keep the 256 MB default.

For the message, I'll keep a refusal flag that is read and cleared exactly once. `protectedCallAt` clears it at entry, because a refusal that the emergency collection made good is not news. `errorFromStatus` appends "(a script host may use N MB)" only when a refusal happened and the text contains "not enough memory". A plain substring match also catches the string library's "for buffer allocation" variant. For `LUA_ERRMEM` itself, I name the script from `lastActiveScript()` through `scriptName`, since the stack is gone by then.

While I'm here, I'll pull the frame description out of `instructionHook` into `describeFrame`. The old inline code called `strcmp(ar->what, "main")` without a null check in one branch, and that gets fixed. `findScriptFrame` walks past C frames to the calling Lua code. Two new entry points build on it. `scriptLocation` lets the bindings report bad skill or power names with a location. `detail::raiseRunaway` lets a C library function stop the call with the same runaway error. The shared `stopRunaway` also zeroes `instructionsLeft` and quickens the hook, so a script's own pcall still cannot keep the loop alive. `lua_error` does not return, so an `abort` after it satisfies `[[noreturn]]`.

Tests should set a small limit and run a script that grows a table until it fails. They should expect "not enough memory", the script's name and the MB note. The next call on the same state should succeed, and `memoryUsed()` should fall back after a collection. A refusal that recovers inside one call must not decorate an unrelated later error. A runaway raised from a library function should name the Lua function and line that called it, and a chunk with no name should still produce "its main chunk".